A large byte answer on the command scheme is held by the host and handed out in pieces. If the page asks for the same piece twice, for example on a retry, that second request still counts toward the total. The host can then drop its copy before every piece has been fetched, and the remaining pieces fail with "Die Datei wird nicht mehr bereitgehalten". Each piece should count only once.

Commands that read files also need to know the size limit for this path, and give the same refusal text, so they can refuse an oversized file before reading it.

Today `teile_senden` refuses anything above `hoechstens`, which is `16 << 20`. An answer of at most `teil_bytes` goes out whole. A larger one goes into `teile_` as a `Bereit` record with `anzahl` pieces and a counter `geholt` that starts at 1, because the first piece travels with the head answer. In `teil_senden`, every request for a later piece raises `geholt`, and the entry is erased once `geholt >= anzahl`. The counter knows how many requests came in, not which pieces they were for.

That is the bug. Take three pieces. A request for piece 1 that is retried raises `geholt` to 3 and erases the entry. The page's later request for piece 2 then gets 410 with `text_abgelaufen`, even though it was never delivered. The bug is the same if piece 0 is asked for again through the piece path. The data was fine; only the bookkeeping was wrong.

I want the record to remember which pieces have gone out. Raising `anzahl` or loosening the comparison would only hide the problem. I replace the counter with a `std::vector<bool>` of length `anzahl`, with index 0 set, plus a count `offen` of pieces not yet fetched, starting at `anzahl - 1`. A piece is marked and counted down only if it was not already marked, and the entry is erased when `offen` reaches zero. This path is only reached when the size is above `teil_bytes`, so `anzahl` is at least 2 and `offen` never starts at zero. Indexing `geholt[index]` relies on the earlier check that the index is below `anzahl`; I should confirm that check really is `index < anzahl`. A repeat fetch still gets its answer and still refreshes `zuletzt`; it just does not count twice. The timeout sweep and `max_offen` stay as they are. `Bereit` lives in the header, so its fields change there.

The second need is the limit itself. Commands that read a file should look at its size first instead of reading it and being refused here. So the 16 MiB value moves to the header as `teile_hoechstens`, next to the scheme code, and `hoechstens` in this file takes it from there. The refusal text moves out of the local `zu_gross()` into `aufruf::zu_gross_fuer_weg`, next to `json_zu_gross`, taking the limit as an argument so the wording stays identical. The new include of `aufruf/aufruf.h` provides it. The command-side checks that use these still need wiring up.

A test should request an answer of three or more pieces, fetch piece 1 twice, and then fetch piece 2 successfully. After that, any further piece request should get 410, showing the copy went once all pieces were out. Re-fetching piece 0 should not count either. A file just above the limit should be refused with the shared message, and one exactly at the limit should go through in pieces.